Two statements in the KarvonJoin test that checks lines cut at once against the cells joined don't match the project's formatting style. One is the alphabet initializer, wrapped so the entries don't line up. The other is an expectation whose message runs past the line limit. Reformat both so the formatter check passes, with no change in behaviour.

The test fills a char array named alphabet with seventeen entries: spaces, a tab, a NUL, control bytes, printable characters and bytes of 128 and above. Today it is written as a first line of twelve entries and a second line of five, with no column alignment. The closing check, EXPECT_NE on expected.find("\t012,5\t") with the streamed message about gsorszam being trimmed again as it is joined, sits on a single overlong line. Both are what the formatter would rewrite, so a format check probably flags this file.

I'll lay the alphabet out the way clang-format's aligned-array style does. That gives two rows of nine and eight, with the escape entries padded into columns. The failure message moves to a continuation line starting with the stream operator. I won't shorten the message or split the string literal, because the text matters when the check fails. The bytes, their order, the seeded generator and the assertions all stay the same, so no new test is needed. The existing test simply has to pass unchanged.